When a document window opens, it currently gets only a crude size check. If it opens minimised, its icon can land on top of another icon. If it opens normal with no stored placement, it can be too small or reach outside the MDI area. New windows should take sensible places: an icon should go into a free slot of the icon row, and a normal window should get a usable size inside the area.

Today OpenDocumentWindow shows the sub-window. Then, if its width is below a third of the viewport width or its height is below a third of the viewport height, it resizes the window to two thirds of the viewport. It never looks at position. That means a minimised window keeps whatever spot it came with and may overlap an existing icon. A window that restored its own stored placement can also get resized when it should not. The arranger already knows how Arrange Icons lays out the row (iconRects, iconSize). So I am putting two helpers next to it instead of repeating that layout in the main form.

placeNewIcon collects the other visible minimised windows in creation order and computes the row for them plus the new one. It moves the window to the first slot that no existing icon's geometry intersects. If every slot is taken, the window does not move. fitNewWindow takes the larger of sizeHint and two thirds of the area, caps it at the area size, and clamps the position so the window lies inside. The caller has to skip maximised windows and windows whose placementRestored() is true. Tests should pin down that the free slot is chosen, that windows are clamped at the edges, and that the two-thirds minimum holds.